The waveform window can show channel panes, but it has almost none of the working commands around them. There is no scaling or navigation over the active panes and no time alignment across waveform windows. A pane cannot be zoomed by a rectangle, P onsets cannot be aligned, and there is no scale dialog. Panes cannot be sorted or have the top active one removed. Channel lists cannot be saved or loaded, and panes cannot be built or re-pointed from a station/channel selection. Analysts need all of this for daily processing. When a command needs the main pane and none is chosen, they should see "Не выбрано главное окно".

Today `waveform` only adds, removes and reloads panes. `addPane` builds the `PaneChannel` from the station slot, adds a `TracePane`, creates a `CZoomWindow`, reloads it and calls `fitAll`. `reload` clears the transformed data, reads the interval from the catalogue and calls `setData`, so the pane's amplitude range always comes from the new samples. That works for plain display but blocks most of the commands I now need to add.

The range is the first problem. A navigation command can set an amplitude range and then need fresh samples. With the current `reload`, that range is lost as soon as the data arrives. I'll give `reload` a `keepRange` argument that defaults to false, so existing callers keep their behaviour. `reload` will read `dataMin`/`dataMax` before loading and put them back with `setDataRange` afterwards. The alternative is to reapply the range in every caller after `reload` returns, but that scatters the same two calls across many places and gets skipped easily.

Navigation itself comes from `wave/Navigation.h`, which yields a `NavOutcome`. The widget only has to act on it, so a private `apply(outcome, centre)` reloads the panes the outcome lists and reports a missing pane. Every command that needs a main pane reports the same warning, "Не выбрано главное окно", so `noMainPane` keeps that one message in a single place. The time-alignment flag is shared by every waveform window, which makes `timeAligned` static and backed by a file-scope flag. The setter aligns immediately when the flag turns on. `zoomRectangle` takes corners in the units of the signal shown, so `CZoomWindow` converts mouse positions itself, using the transformed mapping when a filtered signal is on screen.

Building panes from a channel selection needs many panes and a single fit at the end. So I'll split `addPane` into `channelOf` and `createPane`. `addPane` becomes `createPane` plus `fitAll`, and `rebuildFromSelection` can create all its panes and fit once. `chooseStationChannel` re-points an existing pane, which needs `TracePane::setChannel`. That setter must clear the view stack, because zoom history from another channel means nothing. `stationTime` defaults to 1.0 and 3600 s until the user chooses something, stored per station in `stationTimes_`. While a selection dialog is open, `selecting_` makes the panes ignore mouse presses and double clicks. Picks need a `PhaseCatalogue`; until one is set, the pointer stays null and the widget falls back to a default one. `epicentralDistance` is a callable that yields nothing until an epicentre exists, so sorting by distance has an explicit "unknown" case.

Several edge cases need care. `loadChannelList` must check that the list can be read before it removes the current panes; otherwise a bad name leaves the user with an empty window. `saveChannelList` reports a failure and returns false. `deleteFirstActive` removes the uppermost active pane and shows the warning when no pane is active. `windowOf` maps a `TracePane` from an outcome back to its window and returns null when there is none, so callers probably need to skip nulls.

Tests should pin these down:
- `reload(pane, true)` keeps a set amplitude range, and `reload(pane)` recomputes it.
- `stationTime` returns 1.0/3600 before any `setStationTime` call.
- `navigate` and `deleteFirstActive` with no active pane show the warning and change nothing.
- A failing `loadChannelList` leaves the existing panes in place.
- `setChannel` empties the pane's views.
- `rebuildFromSelection` creates panes in station table order.